Reading a pin's number or a sample out of its stored bytes always copies four bytes, whatever the vector's length. An empty or short byte vector reads past its end. Decoding should behave predictably for any length, and behave the same everywhere values are decoded.

Today `numberOf` declares an `int32_t` or a `float` and copies `sizeof value` bytes from `bytes.data()` into it, chosen by `pin.type`. `sampleOf` in the planning code does the same for floats. Neither looks at `bytes.size()`, so a vector with fewer than four bytes, or none, is read past its end. A size check pasted into each copy would keep the logic duplicated and easy to get wrong again. I would rather put int and float decoding in one small shared header that takes both pointer and length, and have both call sites use it.

I need to settle what a short buffer yields, probably zero or a partial fill, and what happens to trailing bytes beyond four. Tests should cover an exact four-byte round trip for negative ints and for floats, plus empty and two-byte vectors, which must give the defined result rather than whatever memory follows.